In the editor, nothing on the design surface can be moved or resized with the mouse. Pressing on a button only selects it. The Move and Move Field menu commands do nothing at all. A button made with Add Button simply appears wherever the mouse next passes over the surface, and it cannot be repositioned afterwards. Users should be able to drag buttons, the text fields and the blurb image to new places and resize them by their edges. A newly added button should follow the mouse until it is dropped, so that laying out a design no longer means typing coordinates.

The form currently routes every mouse event through one large eventFilter. For a button, a press highlights it and records DragStartX and DragStartY. Nothing ever reads those values for movement. A double-click opens the editor when EditOnDoubleClick is set, a release is swallowed, and a context menu shows ButtMenu. On the canvas, a left press followed by a left release inside its rect selects the background, and a context menu shows BackgroundMenu. The Title and Blurb viewports and BlurbImage show TextMenu and forward mouse moves. Move1Click and MoveField1Click are empty stubs. Their comments say drag-and-drop is not part of the program yet.

The only thing resembling placement is surfaceMouseMove. While DragOverFlag is set after Add Button, the first move over the surface writes that point into the button's Left and Top, pushes it to the control and shows it. That is a one-shot placement, not a drag. There is no notion of a source, a target or a drop. So the missing feature is not a small gap in the filter; the whole interaction model is absent.

I would rather not grow this filter further. Moving, resizing, drag-over feedback for different targets and end-of-drag handling would turn it into a tangle of state flags. Instead I'll introduce a drag manager and give the form per-control handlers for mouse down, move and up, drag-over and drop. Each handler gets Sender and client-relative X, Y; the drag-over and drop handlers also get Source. The move and resize code goes into separate sources. The raw eventFilter and surfaceMouseMove leave this file, and with them the includes for QMouseEvent and QContextMenuEvent. Buttons still call installEventFilter(this), so a filter has to live on somewhere. The context menus, double-click editing and background selection must keep working; I need to check that the relocated routing preserves them. The Move1Click and MoveField1Click definitions also leave this file. Their declarations remain in the header, so they need real bodies elsewhere that start a drag.

Several wiring points follow from this. The constructor calls setUpDragAndDrop after the controls and menus exist. createButtonControl calls attachButtonHandlers on each new button, so buttons created later are hooked too. AddButtonClick now starts an immediate drag from QCursor::pos() through beginDrag. The first drag-over on the surface places the button, and it then follows the mouse until dropped. That replaces the DragOverFlag trick. The header gains PressedTextControl, Resizing and ResizedControl for the press and resize state.

Edge cases need care. A drag started by Add Button must be cancellable without leaving a half-placed button or a stuck Saved state. A press that never moves must still select rather than move. Resizing should respect the existing MinResizeWidth and MinResizeHeight limits. Resize and move must not both start from the same press. Pointers to controls are held as QPointer because a button may be deleted mid-drag. Drops onto a button or a memo rather than the bare surface need a defined meaning, or must be refused in drag-over.

Existing tests that call AddButtonClick and then click to select will now find a drag in progress. The selection test therefore has to cancel the drag first through the manager. New tests should pin down several things: dragging a button changes its Left and Top in the design and on screen together, and Add Button followed by a move and a drop places the button at the drop point. Cancelling leaves selection clicks working as before. Resizing is limited by the minimum size, and the right-click menus still appear on buttons, the surface and the text controls.